Parsed parts are about to stop moving their attribute values into the document's dictionary. From then on, only values written through `set_attr` are held that way, and the existing tests over real documents will no longer exercise held values. I want a focused test that proves a value set through the helpers is seen everywhere it matters. `attr` must read it back. `copy_node` must copy it into the same document, into another document and into a document with no dictionary. Our writer must serialise it, escaping included, and libxml2 must produce identical output once the values are expanded.

Today `hold_values` walks every element under a node. Any attribute whose only child is one plain text node gets that text moved into the dictionary through `hold`, and the text node is freed. Parsed parts go through this, so the round-trip test over every part of the real documents has been covering held values as a side effect. Parsed attributes are going to keep their text nodes, because moving them after parsing cost more time than the memory it saved. `hold_values` disappears, and the header comment is reworded to say held values come only from `set_attr`.

That leaves a gap. The real-document tests will now compare our writer and libxml2 on trees made entirely of text-node attributes, and nothing will check the held path end to end. The engine still writes its attributes through `set_attr` in large numbers, so that path is the one that matters most. The gap should be closed in the xml_writer tests with a small hand-written document, which means including `docx/xml.h` there for the helpers.

The test has to pin down several things. I replace a parsed value, `w:jc` going from "left" to "center", so a parsed attribute turns into a held one. I create a new attribute whose value needs escaping, an ampersand and a double quote. I set a value to empty and then rewrite it, to catch a stale or empty held string. I add an unprefixed attribute with a non-ASCII value. I leave `w:sz` untouched, so it still reads "21" from its text node and the document mixes both kinds. `attr` must return every one of these.

Copying is where held values most easily go wrong, because libxml2's own copier sees them as empty. I copy the paragraph deeply into the same document, into a second parsed document and into a bare `xmlNewDoc` that has no dictionary, and check the values in each copy. A copy detached from its original scope declares the `w` namespace itself. So I strip that one declaration, built from `docx::W_NS`, before comparing `dump` of the copy with `dump` of the original. Everything else should match byte for byte. Each copy is freed afterwards.

Finally, serialisation. Our writer must output `<w:jc w:val="center"/>` and the escaped `w:color` value. After `expand_values` gives every held attribute a text node again, libxml2's serialiser must produce exactly what ours did. Our writer must still produce the same output on the expanded tree, and `attr` must still read "center". That pins the contract the header describes: read through `attr`, copy through `copy_node`, and serialise through our writer or expand first.